The flat framework and platform/ui include directories have grown crowded. Headers are being grouped into subfolders: start-screen pieces under framework/startscreen, and UI headers under app, panels, controls and graphics. StartFavourites and its neighbours must still compile against the new layout.

StartFavourites currently includes its own header and its start-screen collaborators straight from framework/: GraphicMenuItem, PopupActionBarEx, StartForm, StartMenu and StartPictures. It also pulls Image, Label, Menu, Panel and ScrollBox straight from platform/ui/. Once those headers sit in subfolders, these paths will no longer resolve. Adding compatibility forwarding headers or extra include directories would hide the new structure, so I'd rather point every include at its real location. The start-screen headers go under framework/startscreen, Menu goes under platform/ui/app, and the panel-like widgets go under platform/ui/panels. core/GlobalTranslation.h, core/Session.h and QEvent keep their paths.

Moving the paths changes the alphabetical order. Menu in app now sorts before the panels entries, so I'll reorder the list to keep includes sorted. The same rewrite has to happen in every file that includes these headers, including the tests. The main check is that the full build and the existing tests still pass.